The form number "7724" and the fiscal year 2009 are typed as literals in many places. They appear in the main window's banner and status bar, the version lookup, the about box, session and context defaults, the archive key, the installer's report titles and the loss-year arithmetic. Moving to a new form or year means hunting down every copy, and missing one gives mismatched labels or keys. The return's identity should be defined once, so that every screen and record agrees.

In the main window, the constructor builds the banner label from a literal, "Formulario 7724 - Ejercicio 2009". Load sets the status bar's "formulario" property to "7724", and IniciaVersion passes "7724" to FuncionVersion. The same values are repeated in the about dialog, in the Session, Envio, DeclaracionABorrar and context structs' periodo and formulario defaults, in the archive key and in the installer. Perdidas even keeps its own kEjercicio = 2009. Nothing ties these copies together, which causes the drift risk. I'll read them all from one schema header that exposes formulario() and ejercicio() as QStrings and kEjercicio as an int for the year arithmetic. I prefer that to a window-local constant, because several of these structs live in headers that the main window never sees.

The banner now concatenates pieces, so its text has to come out exactly "Declaración Pago Anual Impuesto a la Renta\nFormulario 7724 - Ejercicio 2009" with the spacing around the dash kept. The session's periodo default, which the status bar shows, comes from the same source, so banner and status bar agree unless a recovery brings back a different periodo. The installer's report titles must keep their wording, and the report codes move into a shared header at the same time. A test should check that the banner text, the status-bar formulario property and the archive key match their current values. It should also check that Perdidas::anio and lblDes still produce the same years.